The button, grid and tab widgets each declare the same six input overrides: mouse press, release, double-click and move, plus key press and release. Each translates Qt events into its control's input calls almost identically, and a free key-code helper sits in the header only to serve them. The copies can drift apart. The real differences are small: the button and tab use twips and fire Click on a release inside them, while the grid uses pixels and takes Click from its model. I want that shared input handling written once, with each widget stating only how it differs. Behaviour must stay the same.

Right now FlatButtonWidget, FlatGridWidget and FlatTabWidget each derive straight from ControlWidget of their control. Each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent and keyReleaseEvent. The header also declares a free function, vbKeyCode, which takes a QKeyEvent and is plainly there for those key handlers. The three sets of bodies are probably near copies. From the comments I mean to write, the real differences are the coordinate unit (twips for button and tab, pixels for the grid) and whether a release inside the widget raises Click (yes for button and tab, while the grid gets its Click from the model).

I want one place that does the Qt-to-control translation. I will add an InputControlWidget template over the control type and an InputKind value. Two kinds cover the three widgets: buttonLike for twips with click-on-release, and plain for the grid. I'll put this template beside ControlWidget in the widgets header. It owns the six overrides and the key-code conversion, so vbKeyCode leaves this header's public surface. Anything else that calls it needs checking.

The code offers other routes. I could keep the overrides and have each call a shared free helper. That still leaves six override declarations per class, and the duplication I want gone stays. I could use a virtual hook for the unit and click policy. But the policy is fixed per class, so a template parameter states it in the class head, where a reader sees it at once.

The catch with a templated base is where the code gets built. These classes are exported with TAVOLEX_EXPORT, and a template's inline bodies would otherwise be instantiated in every client. Those bodies call Qt helpers and the key-code mapping, which should stay inside the library. So each widget gets a destructor declared with override and defined in the library's source file. That anchors the vtable in the library, and with it the inherited handlers. I'll note this in a comment so nobody inlines the destructors later. The template's member definitions then live in the widgets source, with a definition for each kind used, or some explicit instantiation for the two combinations.

The grid keeps its private syncScrollBar, m_scroll and m_syncing. Its vertical scroll bar behaviour must still work, so I need to check the template doesn't interfere with whatever reacts to the wheel or the model. MenuButtonWidget overrides press and move itself and stays on plain ControlWidget, as do SplashWidget and ToolTipWidget. While in the file I'll reformat access specifiers to the two-space indent and sort the QElapsedTimer include after the project include.

Tests should pin down behaviour rather than structure. A press and release inside the button should fire Click once, and a release outside should not. The same goes for the tab. On the grid a release should not fire an extra Click, and its Click should come only from the model. Mouse coordinates should reach the button and tab controls in twips and the grid in pixels. Key press and release should still give the same key codes, including for modifier and special keys. A double-click should reach each control as before. A build test linking a client against the exported classes should confirm there are no missing or duplicate symbols.